When the extract call runs with the document taken from a record's blob field, a document that cannot be read in full is not clearly reported as a failure. The worker should never receive a partial document, and the record's extracted text should never be overwritten with text from one. What I want is for such a call to fail with a message that says how many bytes were read out of how many were expected, followed by the store's own reason, and for the record's text field to keep its previous value. This matters because a damaged store should not quietly corrupt records.

A record's blob field can hold a large value. In this store that value lives in its own `large_values` table and is read in pieces. A document of "The document itself.\n" plus 100,000 bytes is 100,021 bytes long, which is well past a single piece. The read path probably treats a failed or short later piece carelessly: it either forwards what it has or reports a generic error. Neither result tells the caller that the document was incomplete, and neither makes clear that nothing was written.

My plan is to keep a running count of bytes read and compare it with the length the record declares. Any shortfall becomes a failure of the call, with the message "Could not read the document from the blob field: N of M bytes read." followed by the store's reason text. I prefer this to relying only on the store's error code, because a truncated or missing large value may not fail in the way I expect. The count is what shows whether the worker would have seen the real document. Carrying on with a truncated buffer is ruled out, since the worker would return text for the wrong document and that text would replace BODY.

There are two ways to break the store, and they give different results. In the first, the value's data is swapped for a 40,000-byte zeroblob. The first 32,768 bytes then read and the next piece fails, which gives "Store file cannot be read or written". In the second, the large-value row is gone entirely, so zero bytes read and the reason is "Record was changed by another writer since it was loaded". The cases run in order against the same store. The second DELETE matches the 40,000-byte row left behind by the first.

The test needs to open the store file directly with sqlite3 to damage it. That means the include, and probably a link dependency in the test build, which I still need to check. The test should pin down several things for each case. The host must still exit with 0. The returned value must equal the result, and the result's low bit must be clear. The message must match exactly. BODY must still read "old text" even though the worker would answer "new text".